The controller client has several rough edges. Its JSON replies are parsed with no nesting bound and with whatever UTF-8 they carry. Reply header values with control characters are kept, and an ETag can later be echoed back in a request header. A credential or agent id containing a line break reaches the request unchecked. When a proxy is configured, NO_PROXY in the environment still lets some requests go around it. URLs with user info appear in full in error messages. Each of these should be handled so that replies, requests and errors behave predictably.

Today JsonOut::Decode calls nlohmann::json::parse directly and turns any parse exception into "decode JSON reply: " plus the library message. Nothing bounds how deep the nesting may go, and invalid UTF-8 is refused only by the library's own check. The model package now has a shared Parse that refuses nesting beyond kMaxJsonDepth and can refuse invalid UTF-8 through InvalidUtf8::kRefuse. The spool, apm and configpoller readers are moving to it, so the client should do the same. I call model::Parse with kRefuse and wrap its error as "decode JSON reply". I keep the try around decode_ itself, because a decoder may still throw on a value of the wrong type.

On headers, HeaderCallback splits every line at the first colon and stores name and trimmed value. A value carrying CR, LF, NUL or DEL is stored as-is. The configpoller's ETag can later travel back in If-None-Match, and a line break in it would add headers of its own to the request. I add a small HasControlChars check: below 0x20 except tab, or 0x7F. Tab stays allowed because it is legal folding whitespace inside a value. The callback then drops any such line rather than storing it. Refusing the whole reply would be too harsh when one header is odd.

On the outgoing side, Execute builds headers from the caller's map plus agent_id and api_key. I check all of them with the same predicate before creating the curl handle, and fail through the existing fail lambda with a message naming the header. I name X-Agent-Id and Authorization for the two built-in ones. A caller passing a bad ETag then gets a clear error instead of a mangled request. The configpoller also clears an ETag with control characters before sending. Its own predicate also rejects tab, which is stricter, but that is its choice and the client check stays the last line.

The proxy issue is that setting CURLOPT_PROXY alone leaves curl honouring NO_PROXY/no_proxy from the environment. A configured proxy is an explicit choice, so when transport.proxy_url is non-empty I also set CURLOPT_NOPROXY to the empty string, which overrides the environment. With no proxy configured I leave the environment behaviour as it is.

For error text, NewWithControllerCA, the fail lambda in Execute, and the status errors built in Do and Download all quote the raw URL. A base URL of the form user:password@host would put that user info straight into logs. I route each of these through URLWithoutUserInfo. That helper is probably already available in this package, but I need to confirm its header is included and what it does with a string that does not parse. The parse-failure path in NewWithControllerCA is exactly that case.

Tests should pin each behaviour. One should send a reply header whose value holds a control character and check it does not appear in the response headers. Another should pass an If-None-Match value with CRLF and expect the error before anything reaches the fake controller. A third should set NO_PROXY to "127.0.0.1,localhost" and to "*", restoring both cases of the variable afterwards, and show the configured proxy still receives the request. Others should cover a too-deep or non-UTF-8 JSON reply failing with the decode prefix, and a base URL with credentials whose status error omits them.